When a data file fails to open, the "デイスクエラー" retry box shows only the bare name the caller asked for, such as "PAL.KTQ". The box should name the file by its path inside the data folder, such as "game/PAL.KTQ". Players can then find the file, and retrying should still look for it again.

Today a failed open of a data file brings up the "デイスクエラー" box, and its text is whatever name the caller passed in. In the test the file lives at src/game/PAL.KTQ, but the box reads only "PAL.KTQ". That says nothing about where the file sits. The lookup already tries the name as given and then under the source game folder, so the open code knows which location it tried. The box should show that resolved path relative to the data folder, "game/PAL.KTQ".

The related error reports are also moving from the caller's function name to the file name, as in "LANDGRAP.KTQ: …". The manifest work keys files by their data-folder path, so the box should use that same path form. The retry behaviour must not change: after IDRETRY the second open succeeds and reads "palette", and the caption stays the same. The test should pin the box text to exactly "game/PAL.KTQ", and its name and comment should say that the box names the path in the data folder.